The main window declares a signal, ActionFileChosen, whose only listener is the test for the list's selection gestures (click, double click, keyboard, under the "Select" toggle). That signal is part of the window's interface only for the test's sake. I want it gone. The gesture test should still prove which entries each gesture opens, but it should check this through what the user actually sees: the message that names the entry that could not be opened.

Today the gesture test makes two files, a.act and b.act, in the actions workspace. It spies on TFormMain::ActionFileChosen and compares the emitted paths with the expected entries. Once the signal and its emit site are removed from the window, the test needs another trace of each opening. The only thing it can already read is the FakeUiServices message log. The old comment says these non-Action Files end "with its message", but I cannot rely on that message carrying the path. I'd rather have a message that names the entry explicitly. So I create a.act and b.act as folders, using QDir().mkpath wrapped in QVERIFY so a setup failure shows up at once. Opening a folder as an Action File should end with the "File cannot be opened" caption and the text "The file \"<path>\" cannot be opened". I still need to check that the open path really produces that exact caption and wording for a directory.

The test filters ui.messages() by that caption, so unrelated messages don't count. It builds the expected strings from the workspace and the entry names in the same format. It compares the two lists in order, which pins down both which entries each gesture opens and how many times: a double click must not count as two openings. The QSignalSpy include goes away. In the window, the signal declaration and wherever it is emitted both have to go.